When the chart shows its full (unzoomed) view, fitting the margins can cause a loop. New margins change the plot size, which changes the tick labels, which changes the margins again. If two label sets take turns, the chart keeps re-padding and never settles, so it stays busy and the axes flicker. The re-fit should stop after a few rounds. A resize, a redraw or a reset of the zoom should each allow a fresh few rounds.

The handler that reacts to a plot-area change calls ScheduleThin. It then checks whether the axes still span the full ranges (fullX0_..fullX1_, fullY0_..fullY1_). If they do, and the plot width or height differs from paddedFor_ by more than 2, it calls SetFullRanges to recompute the padded margins. Nothing bounds this. SetFullRanges can produce tick labels of a different width, which moves the plot again, which fires the handler again. When two label layouts alternate, the cycle never ends. I could raise the 2-pixel tolerance, but labels can differ by far more than any sensible tolerance, so that only hides some cases. A budget of re-pads is more direct: keep a counter, repadsLeft_, starting at a small kRepads (3), and only re-pad while it is positive, decrementing it each time.

The budget has to come back when a real trigger happens, or a later resize would get no re-fit at all. I add a resizeEvent override, declared in the header, that calls the base class and resets the counter. Draw resets it because new data means new ranges. ResetZoom resets it too before calling SetFullRanges. Zoomed views are unaffected because the full check still gates everything. A test should feed labels that flip width with plot size and check that the re-padding stops after at most three rounds. After a resize, a redraw or a zoom reset, the margins should fit again.